Header records are checked only by reader unit tests that feed hand-built packages straight to the reader, bypassing the installer. These cover name fields that end at a NUL or run the full 16 bytes, a 32-byte header record with no flags word, and text parts kept byte for byte. We want these cases checked end to end through installer scenarios, alongside the hostile catalogue. The scenario language cannot yet ask for a header record without a flags word, so that case cannot be written as a scenario. Add that option, and trim the reader tests so they cover only reader mechanics.

Today the reader test file does two jobs. It tests reader mechanics: the digest the signature covers, copying every byte once, put-back, and seeks at part edges. In HeaderRecords it also tests header parsing. That test builds a recipe twice, with and without a flags word, and opens it with the DISCOVERY part order. It checks that a name "ab\0cd" is cut at the NUL and that "sixteen-chars-ab" is kept whole. It checks that flags read as 3 or as 0, that text24 keeps its trailing NUL, and that the architecture comes out "powerpc" or "i386". It also checks a 16-character dependency name, keepsImage, and that the reader is left at PART_PAYLOAD. A further test, PutBackAfterABulkReadFromAFile, writes a 300000-byte part to a TempRoot, reads it through InFile in one go, then ungets and re-reads the final 'z'.

The header checks describe what an installed package looks like, so they belong where the installer is exercised: scenarios and the hostile catalogue. The obstacle is that the scenario language has no word for a header record without a flags word, even though the recipe already has `withFlagsWord`. I'll add a `flags-word` key to the scenario parser's table next to `flags`, stored into `recipe.withFlagsWord` through the existing `yesNo` converter. I'll also document it in the scenario-language comment as producing a 32-byte header record without flags. I'm choosing this over keeping the reader test and adding scenarios beside it, because two places asserting the same parsing rules would drift apart.

With HeaderRecords gone, the DISCOVERY order has no remaining user, so it goes. The file comment at the top should stop claiming header records and say where they are now checked. I'm also dropping the bulk-read put-back test. That removes the only users of fs/fd_stream.h and support/temp_root.h, so the reader tests no longer touch the filesystem at all. Before I delete it, I still need to confirm that the path it covers is exercised somewhere else, probably by installer scenarios reading large payloads from real files. The path here is a read of a buffer or more going straight from the file into the caller's memory, while the last bytes can still be put back. If nothing covers it, the test should move rather than vanish.

The scenarios should pin the same cases the unit test did:
- a name with an embedded NUL
- a name of exactly 16 bytes with no terminator
- a text part with a trailing NUL kept intact
- a 16-byte dependency name
- keep-image
- a header record with the flags word turned off, checking that the flags read as 0

In the unit test the no-flags case also reset the architecture and expected "i386". I need to check how scenarios set or omit the architecture, so the expectation there is stated deliberately rather than inherited by accident.

The remaining reader tests (digest coverage, put-back digested and copied once, and seeks) keep the INSTALL order and the in-memory stream helpers unchanged. They should still compile once the removed includes and constant are gone.